When a fetch ends or is cancelled while the health check keeps polling, the saved results can be wrong. If a visit to a site that is already fetched and stored fails to connect, or is still open at a Cancel, that site is recorded as failed. Also, work from a finished or cancelled fetch that ends late can affect the next fetch: it can lower that fetch's count of outstanding sites, so it finishes early, or add retries to its pending list. Each site's result should reflect only its own fetch, and each fetch should be unaffected by the one before it.

Today `siteDone()` takes no argument. It decrements `_fetchOutstanding` whenever that count is positive, and the last decrement posts `finishFetch`. It is called from `storeStream` when a stream is written, from `connectSite` when a non-health connection fails, and from `onDisconnected` for each site it gives up on. None of these callers knows which fetch its site belonged to. If a stream from a cancelled fetch finishes storing after `clearQueues` has reset things and a new fetch has set its count, the new fetch's count drops for a site it never queued. The same happens in `onDisconnected`: its retries go into `_pendingSites` even if a newer fetch has already filled that list with its own sites.

I will give each fetch a number, `_fetchNumber`, and increment it in `clearQueues` under `_connectionLock` as the lists are emptied. Anything that can outlive a fetch records this number when it starts. The connector loop reads it under `_pendingLock` when it takes a site and passes it into `connectSite`. `SiteLogStream` keeps it so `storeStream` can report it. `onDisconnected` reads it under `_connectionLock` while it finds the session. `siteDone(fetch)` then returns early unless the number matches. The next fetch sets its count after its number is changed, so under `_stateLock` a caller sees either the old pair or the new pair, never a mix. In `onDisconnected`, retries are pushed only if the number still matches when `_pendingLock` is taken. A simpler guard, such as checking only `_fetchCancelled` or the operation state, would not separate "the same kind of fetch, started again" from the old one. A generation count does.

The health check adds its own problem. In `connectSite`, any connection failure copies the state, sets `SiteFetchFailed`, and writes it into the results, health visit or not. A refused visit to a site already fetched therefore overwrites its fetched result. A visit is not a fetch, so that write should happen only when `!state.isHealth`. In `saveResultsAs`, health entries are already skipped when open sessions are marked failed. I will filter them out when the `_activeSites` snapshot is taken instead. Any later use of `active` in that function then also skips them. That likely matters, but I still need to check the rest of the function.

`onDisconnected` also reads `queryOperationState()` before it takes `_connectionLock`. A Cancel sets its state first and then, under that lock, looks for open sessions. So a disconnect can read the state from before the Cancel while the Cancel has not counted its session as open. Reading the state under the lock, after finding the session, closes that gap: a session the Cancel did not see open ends as a cancelled one.

Other places must change with this: the header signatures for `siteDone` and `connectSite`, the `SiteLogStream` constructor (it becomes non-explicit with two arguments), and the new atomic member. The connector reads the number under a different lock from the one it is changed under. Being atomic, it is always a whole value. A site taken just before the increment simply carries the old number and is ignored later.

Tests should cover a visit to an already-stored site during a fetch in two cases. In the first, the visit is refused and the fetch then ends; the site must stay fetched and the last result must be `FetchManualSucceeded`. In the second, the visit is held open at a Cancel; the site must stay fetched with `FetchCanceled`. A race test that polls with no pause or a 1 ms pause, and restarts the controller on the same files, should check that late callbacks do not cut short or extra-fill the next fetch.